The code style is inconsistent. Short single-statement `if` guards are split over two lines, and some calls run past the line width. Bring the source into line with the project's formatting rules: short guards go on one line and long lines get wrapped. Behaviour must not change, and future formatter runs should make no further edits.

In TSaveDialog::Execute and AskForPath, the early exits are still written as an `if` on one line with its `return` on the next. One is the check for an absent or empty path, the other the check for an empty QString from QFileDialog::getSaveFileName. Other files use the same two-line pattern, for example TMemoLines::Add, TMemo::CopyToClipboard and several guards in TMaskEditWidget. The MatchesAny lambda in the mask edit file runs too long.

This looks like the formatter's output once short guards are allowed on a single line. I am taking its result as it stands rather than hand-editing individual spots or adding braces, so the whole tree agrees with one tool. The edits are purely about layout, so there is no logic to test. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves the files untouched. Other files probably need the same pass, which I still need to look at.